The Charts window draws an empty plot when the chosen period has no runs, for example when a tag filter or the week count leaves nothing. It gives no hint why the chart is blank or how to see more. On a short window, the value axis and legend of the weekly chart also scroll away with the bars.

What I want:
- When a chart has nothing to show, a message replaces it and says so, with the dates where that helps.
- The weekly chart's message offers a way to show all weeks.
- Choices that have no effect on the current tab are turned off.
- Saving an image is off while no chart is drawn.
- The weekly axis and legend stay in place while the bars scroll.

Today `ChartsWindow` adds the four chart widgets straight into `ChartTabs`. It puts the Save Image button at the end of the row of choices and leaves every control enabled whatever tab is shown. When `Refresh` runs with a period that holds no runs, each chart simply paints its empty frame. Nothing explains the blank area, and Save Image still writes out a picture of nothing. The Weeks and Week start boxes look active on tabs they do not affect. The weekly chart sits in `WeeklyScroll`, and nothing tells it where the scroll area is looking, so its axis and legend move out of view with the bars.

For the empty case I will wrap each of the first three charts in a `QStackedWidget`. Page 0 is the chart and page 1 is a centred, word-wrapped label, and `Pages` and `EmptyLabels` hold them per tab. I could have painted a message inside each chart instead. But a real label is read by assistive tools, and it can sit next to a real button, which the weekly tab needs for "Show All Weeks". The chart classes also stay free of empty-state layout. The training load chart draws all its days itself, so it gets no stacked page. `EmptyMessage` therefore guards with `tab < Pages.size()`.

`UpdatePages` decides each message:
- **Weekly:** if `WeeklyView->HasRuns()` is false, it shows "No runs to show." when there are no bars at all. Otherwise it names the range from the first bar's `FirstDay` to `InsightSource::Today()`.
- **Year over year:** it only says "No runs to show."
- **Consistency:** it names its calendar's range, with the first day clamped by `std::max(1, …)` so an unset start does not print a nonsense date.

The Show All button is only visible when the log has runs and the current Weeks choice is not the zero (all) entry. With no runs at all, widening the period cannot help. `ShowAllWeeks` selects the last Weeks entry, which is probably the "all" one since zero shown days means nothing is hidden, and switches to the weekly tab.

The same function enables controls by tab, with named indices 0, 1 and 3 for the tabs added in order:
- Weeks is on for the weekly and training load tabs.
- Week start is off for year over year and training load.
- Unit stays on everywhere.
- Save is on only when `EmptyMessage()` is empty.

`UpdatePages` has to run at the end of `Refresh` and on `QTabWidget::currentChanged`. I connect it after the tabs are added, so the first `addTab` does not call it before the charts exist. Save moves to its own row under the tabs, so the choices row holds only choices.

For the axis, I connect the horizontal scroll bar's `valueChanged` to a new `WeeklyChart::PinAxisAt`. The chart then draws its axis and legend at the left of the visible part on screen, and at its own left when painting to a file. That needs the matching work in `WeeklyChart`: the pinned offset, `HasRuns`, `Bars`, and a plot area that leaves room for the last date label. The header also needs the new members, accessors and slots.

Tests should pin down four things:
- In a narrow window with 104 weeks, the pinned axis equals the scroll bar value once it scrolls to the end.
- An empty period shows the message with the right dates, disables Save, and the button switches to all weeks and the weekly tab.
- Each tab enables exactly the choices that act on it.
- The training load tab never reports an empty message.